Linked scene windows are tied together by hand through raw neighbour pointers. A window that is closed or destroyed leaves its neighbours pointing at it. A window cannot leave a chain and join another cleanly. Different call sites also walk the chain in different orders: some go earlier-first, others later-first. Every propagation site checks its own share switch by hand. Linked windows should form a group that survives windows leaving, relinking and being destroyed. They should be walked in one consistent order, with the starting window's share switches deciding what propagates.

Today each window carries `previousLinked` and `nextLinked`. `linkedWindows()` collects the chain earlier-first and then later-first, stopping at null or at itself. The mouse paths each guard on an int switch: `propPick` in `pressHereAndLinked`, `propViews` and `propClip` in `mouseMoveEvent`. The preferences panel and the solution bar walk `nextLinked` first and then `previousLinked` themselves, so the order differs between callers. Those walks also have no guard against coming back to the start. The deeper problem is ownership. Nothing clears a neighbour's pointer when a window dies, so a later walk can reach freed memory.

I am moving membership into a shared group object held by each window, with `forEachOther` as the only way to visit the other members. It comes in two forms. A plain form is used for unconditional walks such as `processKey` on every linked window and the cut-plane sync. A form taking a share kind checks the calling window's own switch before walking anything. That removes the scattered `if (!propPick) return;` style guards. `linkedWindows()` goes away, and the `prop*` ints and the neighbour pointers leave the class. The switches probably move to a flags base class that the window now inherits.

The view propagation currently relays outwards: each window copies the trackball of its neighbour towards the source. Every window ends up with the source's rotation and translation anyway. Copying straight from `this` gives the same result, works whatever the walk order, and does not depend on neighbours. The clip lambda still needs `shift` and the plane equation, scaled by each target's own `extent`. The key, centre, preference and solution paths need the same rewrite in their own files. `mergeLinkedBoundingBoxes` should also lose its snapshot of the walk, and its loop still needs a look.

The tests should pin the order as later-then-earlier from a middle window: `b` visits `c` then `a`. They should also check what happens when `b` leaves: `a` sees only `c`, and `b` sees nobody. After relinking, the order must hold. When a temporary window joins and then goes out of scope, it must drop out of the walk. Finally, a test should toggle `propCent` on the starting window and confirm that the gated walk visits two windows or none.